The account_sets tool only understands industrial account sets. Seeding and comparing assume the industrial whole-set road, so a commercial account set gets the wrong tables treated as carried or not carried: its own auxiliary data, and the auxiliary properties of goods that only it has. `seed` and `compare` should take an optional last word, `industrial` or `commercial`, and default to industrial. A new `account_sets road [commercial]` should print the `--type` names that the road of that kind carries, in full-transfer order, so scripts stop keeping their own copy of that list.

Today `main` accepts exactly three arguments. The command is `argv[1]`, and `seed` or `compare` pass `argv[2]` and `argv[3]` straight to `SeedNotCarried` and `Differences`. Nothing tells them which kind of account set they are handling. The not-carried list in the content code shows why that matters: `com_SysType` and `com_SysTypeClass` are not carried only because "the road runs an industrial account set". That list is becoming kind-aware, with separate auxiliary tables per kind and aux-prop classes carried only for commercial sets. So the tool has to pass a kind through, and `SeedNotCarried` and `Differences` each gain a kind parameter.

I parse the kind positionally as the last word, because it is optional and most runs stay industrial. It sits at index 2 for `road` and at index 4 for `seed` and `compare`, and industrial is the default when it is absent. A `wellFormed` check then requires two things: the word is exactly `industrial` or `commercial`, and the argument count is either the bare form or the bare form plus one. Anything else, such as a misspelled kind, an extra argument or no command at all, falls through to the usage message with exit 2, the same as before. The usage text has to list all three forms.

For `road` I walk `quillane::cli::kDataTypes` and print each type whose `lIO` passes `OnTheRoad` for the kind. The data type table is then the single source of both membership and order, rather than a list duplicated in scripts. That only gives the right order if `aux-prop` sits before `material`, which names it, so its row moves there and the ordering comment notes it.

A test should pin down several things. `road commercial` lists `aux-prop` ahead of `material`. `road` with no kind probably omits `aux-prop`, which depends on what `OnTheRoad` decides for industrial. A three-word `seed` still behaves as industrial. An unknown kind word exits 2 with the usage message.